Every fault in an export dictionary currently comes back as kind 3, an input error. The caller cannot tell a missing section from a value the reader cannot use. A missing section should stay kind 3. An unusable value (session type, format type, field delimiter, an unparsable Format= section, a missing Variable section) should raise kind 0. Every fault should still name the dictionary file.

Setup() catches any KmException from the section readers and forces SetKind(kInputErrorKind) on it before adding the file to the call path. The value checks in ReadSessionOptionsSection and ReadExportOptionsSection also raise through GenerateKmInputExceptionF. Because of that override, the exception's original kind never reaches the caller. I will remove the SetKind call and keep AddCallPath, so the file is still named. The value checks will switch to GenerateKmException/GenerateKmExceptionF, which are kind 0. The missing-section errors, such as "Section \"[System]\" not found in ...", presumably raise kind 3 by themselves. That needs a check, since nothing will force the kind any more. The same goes for "Invalid range" from the Format= parser and "The Variable Section could not be found.", which the tests now expect as kind 0.

The header comment must spell out both kinds: kind 3 for a missing section, kind 0 for an unusable value. The constructor's Throws note should point back to it. The table test should carry an expected kind per case, including no-System (3), rate without variables (0) and unparsable format (0). It should match the message by prefix, because the missing-section message ends with the path. The separate Format= test should stop asserting kind 3.